The main window takes too long to appear, because it starts the USB link during construction. That link scans the bus before the window is ever drawn, which can take milliseconds when many devices are attached. The window should be painted first and the USB link should start right after. A window that never gets painted, such as one that is hidden, must still start its USB link within a short time.

Today FormCreate calls usb_->Start() synchronously. Only the failure message is deferred with a zero-delay singleShot, so that it is posted once the window is up. The bus scan therefore runs ahead of the first paint. I want the start to follow the first paint. I override event() so that a Paint event queues a zero-delay call to a new StartUsb. That way the scan begins only after the paint has reached the screen, not inside the paint handling. I also don't want to depend on paints ever arriving, since hidden or offscreen forms never get them. FormCreate therefore also arms a fallback timer, kUsbStartLatestMs (200 ms). The usbStarted_ flag makes StartUsb run only once, because many paints, plus the fallback, can each try to start it. The failure message can now be posted directly inside StartUsb, since by then we are past construction. One edge case is a close that happens before any start. FormClose sets usbStarted_ to true so that a pending timer doesn't open the device after usb_->Close().

The header needs the event() override, the StartUsb declaration and the flag. The test fixture can no longer assume USB is started right after show, so it has to wait for Usb().Started(). A test should check two things. A shown, painted form has started its USB link. A hidden form has not started at construction, but starts within a bounded wait.